If another program writes to the list at the wrong moment during an add or a save, its change can be lost. The risky moment is after our new content is written and being synced, but before it takes the file's place. This affects an add to an empty list. It also affects a list with a second name (a hard link), which a save rewrites in place behind a guard copy. The other program's record must survive, in order, before ours. Only then is sharing the list with sync tools and other editors trustworthy.

Today the rename-based replacement writes the new content to a temporary file beside the list and syncs it. It then asks a goAhead callback whether the file is still as it was, and renames the temporary over the list. The check and the rename cover a save whose source changed earlier. I am reworking this into a replacement object that holds its state: the original file, an in-place target when a second name rules out a rename, the guard copy, and what the guard protects. The callback becomes an unchanged check. The tests have to pin down the windows this work is meant to close.

The first window is an add to an empty file. For empty content the add probably goes through the same whole-file replacement rather than a plain append. So the moment to hit is the fsync of the temporary file, while the list itself is still open to other writers. I will reuse the fault shim with SaveFault on "fsync" and the temporary marker. Its action appends one record's item lines with an ofstream in append mode, which is why the test needs the fstream include. The second variant first gives the list a second name with create_hard_link. That pushes the add onto the in-place path with its guard copy, so the same fsync hook lands while the guard is synced.

For both, the test checks several things. The shim must have acted. The loaded grid must hold the earlier records plus two. The second-to-last record must equal the other program's record, and the last must be ours. The existing per-row checks stay as they are: the file still starts with the old bytes, and earlier records are unchanged. I add these rows to the table with a Meanwhile field defaulting to Nothing, so the older rows keep their plain appendRecord call. The shim exists only off Windows, so the new rows and their branch sit under the same `#ifndef _WIN32` guard as the other fault-driven rows.

The second test, saveKeepsRecordsAppendedSinceLoad, gets a row in the same spirit. The list has two names, and a newer version is delivered by rename while the guard copy is being synced. The deliver lambda already writes a new version with one more person and renames it into place. I only need to create the hard link before saving and choose the fsync fault instead of the "closeRead" one for this row. After that, the existing non-failure expectations must hold: the delivered person is kept and the edit applies. The AtEveryRead row keeps its existing fault.

Alongside this, FileError is changing to carry a typed cause, with the message produced by a reason() function, so the old reason constants go away. The folder-in-place test must compare the cause against FileError::Cause::FolderInPlace for both the read and the append. The kept-changing check must compare against FileError::Cause::KeptChanging. Comparing causes rather than text is also sturdier if wording changes later.

Edge cases I want the tests to exercise are the hard link itself, since a rename would silently split the two names apart, and the fact that the interference fires exactly once. With a single action the save should notice the change, replan over the new content, and succeed rather than give up. I also tidy the include order so the project headers sit alphabetically together.